The edge-noise calculation walks every 2×2 block of neighbouring pixels across consecutive rows of the edge. For each block it unpacks all four packed pixels into colour triples again and classifies each pixel's side of the edge again. Every pixel belongs to up to four blocks, so the same unpacking and classification runs several times per pixel on a path that handles many rows. I want each row's pixels unpacked and classified only once. The noise figures must stay exactly what they are today, and memory should grow with row length, not with the whole block.

Today ComputeEdgeNoise takes rows[r] as top and rows[r + 1] as bottom. For each i with i + 1 < top.m_count it calls SideOf up to four times, once for each of i and i + 1 against each row's m_position, and skips the block if any of them is Near. It then calls PackedTriple on four packed ints to build p and mean4. Every interior pixel is unpacked and classified once per block it belongs to, and the bottom row of pair r is done all over again as the top row of pair r + 1. The waste comes from having no per-row cache.

I will keep two row buffers, each holding the row's pixels as RGBTriple and a vector of EdgeSide computed with the same expression as now, SideOf(i - m_position). The first row is filled before the loop. Each iteration fills only the bottom row and then swaps the two buffers, so the old bottom becomes the next top without being redone. The swap moves vectors rather than copying them, and refilling with resize reuses their capacity. I prefer this rolling pair over unpacking the whole block up front because it needs memory for two rows, not all of them, and the loop still reads pairs in order. The per-row unpacking logic belongs with the unpacked data. EdgeRow::Interpolate, which also unpacked on every call, moves onto that type and takes the plain triples. It leaves EdgeRow, which then no longer needs rgb_triple.h or packed_pixel.h. The Interpolate test has to fill the new type from RowOf(pixels) and from an empty EdgeRow, and keep its clamping and NaN checks.

Edge cases: with an empty rows vector the first row must not be filled, so that needs a guard. With a single row the loop never runs, so the filled top is simply unused. The inner bound stays tied to rows[r].m_count as before. A bottom row shorter than the top was already indexed at i + 1 through m_pixels, so the code probably assumes equal lengths. I keep that assumption and do not change it. p can become a reference into the top buffer, since that buffer stays unchanged until the swap.

A test should pin down that the dark and light deviations and pixel sums, the combined deviation, and the false return when one side has no blocks all come out identical to the present code. It should cover rows where the Near zone shifts between top and bottom, so that the per-row side cache is checked across a swap, and it should cover the empty and one-row inputs.